The VCA compressor's per-frame gain loop is one of the hottest paths in the plug-in, but it still works on separate left and right doubles and a raw pointer to the sidechain. The shared frame plumbing and the other compressor models now hand each stereo frame over as a single two-lane value, so the VCA model no longer fits it and cannot be built against it. Bring the VCA model into line, and make its loop cheap enough to stay entirely in registers. The output, gain state and meters must stay bit-for-bit identical to what it produces today.

Today `GainLoop::frame` takes `left` and `right` by reference and a `const double* side`. It scales the left sample by `g` and the right by `offset + g` when `offsetRight` (analogue and stereo) is set. It averages either the sidechain or the input into the detector and runs the high-pass through `hp.Process(&d)`. Then it calls `std::sqrt` on the mean square, forms `1.0 - c` from the chosen coefficient on every frame, and keeps the smallest gain through an `if`. The frame interface around it is changing: `read(i)` now returns a `Dsp::Pair` and `write(i, x)` takes one, and the FET and opto loops already take `frame(Dsp::Pair& x, Dsp::Pair side)` and use the filter's value-returning `Process`. So the VCA loop has to take that signature too.

Since the frame is now a pair, I want the gain applied as one lane-wise multiply, not two scalar ones with a select. `model_frame::gainOffsets` gives `{-0.0, offset or -0.0}`, and `Splat(g) + offsets` is exactly `{g, g}` or `{g, g + offset}`. Adding -0.0 leaves every value unchanged, a zero's sign included, and `g + offset` equals `offset + g`. The detector becomes one choice between the `side` and `in` pairs followed by the same halved sum, so its value does not change.

The rest is about keeping the loop tight without changing a result. `std::sqrt` has to check its argument for errno on every frame, which gets in the way of a clean inner loop. I use `_mm_sqrt_sd` instead: it gives the same correctly rounded value and the same NaN, just without the errno check, and it needs `<emmintrin.h>`. I compute `atkIn` and `relIn` once per block. That gives the same doubles as forming `1.0 - c` per frame, and the envelope keeps the same operand order, `(1-c)*level + c*env`. `thr == 0.0` becomes the member `noThreshold`. The clamp and the minimum become conditional selects, and I check NaN for both. `!(over > 0.0)` sends NaN to 0, and `over > 0.0 ? over : 0.0` does the same. `smallest > g` leaves `smallest` alone for a NaN `g`, and `g < smallest ? g : smallest` does too. I also mark the constructor and `finish` `always_inline` so nothing in the per-block setup or write-back leaves the caller's frame.

Other things have to change along with this. The FET and opto loops need the same new signature, and the FET loop the precomputed coefficients. `BlockFrames`, `RoutedFrames` and the new host-rate runner need to read and write pairs. The per-sample `readFrame` that added 1e-24 goes away. Wherever that offset now lives, it still needs a look, to confirm the VCA input still gets it before this loop sees the frame. Every `SidechainFilter` runner has to return its value, and `Dsp::Pair`, `Splat`, `LoadPair` and `StorePair` have to exist.

A test should run fixed blocks through the VCA model and compare its output samples, `gain`, `envelope`, `meanSquare` and smallest gain bit-exactly against values recorded from the current code. Cases to cover are threshold 0 with a silent input (the 0/0 path), analogue stereo with a nonzero right offset against mono or non-analogue, external sidechain with the high-pass on and off, signed zeros in the input, and a NaN in the input, so the branchless clamp and minimum are pinned.